Banded filtering always takes the path without records whenever the module shows its noise window and rounding is to nearest. But the converter's window-adding loops are only vectorised for 4:2:0 on the faster conversion paths. Elsewhere the portable loops run about a fifth slower than records with the filter's vector kernels. The record-free path should be used only where it actually wins, and tests must still be able to force either path.

Right now BandedFilter takes a bool `direct`, and direct_allowed_ is that flag ANDed with module.can_show_window() and nearest rounding. So with the default of true, every layout and conversion path skips records. That includes 4:2:2 or 4:4:4 input and the portable path, where add_window has no vector loops. The header comment gives the cost: about 9.3 ms for a 1080p frame on the portable loops, against about 6.8 ms for the two conversions plus about 1 ms for the filter's window. I'll let the converter answer whether it adds the window in vectors: adds_window_in_vectors() is true for 4:2:0 off the portable path. BandedFilter then consults it by default. I'm not bolting another condition onto the bool, because the test compares both paths on every layout and needs to force the direct path even where it is slower.

So I'm replacing the bool with a three-way WindowPath: where_faster (the default), always, and never. The module and rounding conditions still apply in every case. The class comment should name layouts without those loops as another reason for records. The WindowBands test switches to always and never, so it still checks byte equality between the two paths on every layout, whatever the default would pick. Other callers that pass a bool probably need updating.